The command-line tool cannot mark an option as mandatory. Every option shows in brackets in the usage line, and a command that needs an option cannot rely on the parser to refuse a call without it. Required options should show without brackets, and leaving one out should be a usage error.

Right now `usageLine` wraps every option in " [" and "]". After `parseCommandLine` checks for too many positional arguments, it sets the action to Run and never checks whether an option is present. Each command would have to check for itself and print its own message, and the usage text would still show the option as optional. The `option.required` flag on `CliOption` is the piece to use. In `usageLine` it picks between a bare label, with a leading space, and the bracketed form. In the parser, once the positional-count check passes, I loop over `command->options` and, for any required option missing from `local.options`, return a `usageError` saying "missing option" plus the option's label.

Putting the check in the parser keeps the message and exit path the same as the other usage errors. It also prints the usage line for that command. I need to confirm that `required` exists on `CliOption` and defaults to false, so that existing commands such as `records` and `import` keep their bracketed usage. A test should pin down the unbracketed label in the usage line and the exact "missing option" message. It should also check that a required option given only before the command name still counts, or does not, whichever is intended. The check only looks at `local.options`.